A key that is already held when the display opens, or when its window gets the keyboard focus back, counts as a fresh hit. SDL never saw the key go down, so its first auto-repeat arrives looking like a new press, and KeyHitCount goes up without any new keystroke. A program that polls for Space or a letter can then act on a key the user was merely holding over. Such a key should count as no hit until it is released and pressed again, however its first press is reported.

Today detail::StartKeyboard polls the system, clears the keyboard state and turns counting on. Nothing tells it which keys are already physically down. HandleKeyEvent sees the first auto-repeat of such a key without the repeat flag and counts it as a press. The same happens after the window regains focus, because SDL only tracks keys pressed while it has the focus. The fix is to mark those keys as down in keys.down, both when counting starts and when focus is gained. A later press event then probably looks like a continuation rather than a new hit, and the key counts again only after its release.

To learn which keys are down I ask the display through a new KeysDownOnDisplay. On X11 it feeds synthetic presses for every key the server reports down into the window's queue and pumps events, so SDL's own state includes them and SDL reports their repeats and releases properly. Then I map each scancode through SDL_GetKeyFromScancode and VirtualKey. I skip results that are out of range or zero. The event layer needs a focus_gained hook fired on SDL_WINDOWEVENT_FOCUS_GAINED, and the keyboard module registers HandleFocusGained there. That handler only marks keys while Keys().counting is on, so a focus change before the start or after the stop does nothing.

Tests can't hold real keys, so the source of held keys is a function pointer, settable through detail::SetHeldKeysSource, where nullptr restores the default. A test should cover both paths, the start and a pushed focus event. It should check that a held Space and H give no hits through press and repeat while KeyDown still reads true, then none on release, and one hit each after a fresh press.